The main window's model class has the opaque name VivuveRava. That name says nothing about what the class is, so readers of the GUI, the batch tools and the tests have to look it up. It should carry a descriptive name that says it is the main window's state. Its members and behaviour stay as they are. Every declaration, include and comment that names it should follow.

This header forward-declares tabulon::VivuveRava and takes it by reference in SelectedSpecies and InstallPlotLaunchers. The name is unclear: the class is the state behind the main window, holding LOS1 to LOS5, PropTxt, `common` and the rest. Renaming it to MainWindowModel makes every signature that takes it read correctly. I could leave a `using VivuveRava = MainWindowModel;` alias so nothing has to change at once. But the old name would then linger, and the point is to get rid of it. So I am doing a straight rename across the project. In this file that means the forward declaration and the two signatures. The members the plot code reads, such as LOS1 through LOS5 and `common`, keep their names.

The rename also reaches outside this header. The model's header becomes app/model/main_window_model.h, and its includes must follow. MainWindow's constructor, model_ and Model() change type. The comment in CommonValue that points at VivuveRava::Load needs updating. The batch commands, test fixtures and helpers that bind VivuveRava& also need the new name. MainWindow's setObjectName("VivuveRava") also becomes "MainWindowModel". Anything that looks up the window by that object name, probably only tests, still needs a check. There is no behaviour to pin down, so the test is that everything compiles and the existing tests still pass.